The page preview window does not always fit its pages to the room it really has. The fitted zoom can come out wrong when the window first shows, when a window manager sizes it later, or when it is maximised. A vertical scroll bar that appears or disappears can also make the zoom flicker back and forth. Separately, pressing Escape should close the preview.

The preview window overrides its own resizeEvent and calls ApplyZoom there. The window's size is the wrong signal, though. What the page is fitted to is the scroll area's viewport, and the viewport gets its final size after the window's resize has been handled, and also at times the window's resize does not track, such as a later geometry change from a window manager or when the layout settles on first showing. So I drop the override. Instead I install an event filter on m_scroll->viewport() and call ApplyZoom whenever the viewport receives a Resize event. The filter then falls through to QWidget::eventFilter so nothing else is swallowed.

Reacting to viewport resizes opens a feedback loop. A new zoom can make the page tall enough for a vertical scroll bar, the scroll bar narrows the viewport, and that resize changes the zoom again, possibly oscillating. Setting the vertical scroll bar policy to always on keeps the viewport width independent of the zoom.

Escape goes into keyPressEvent alongside Home and End and calls close(). A test should check that the fitted zoom matches the viewport after the window is shown, resized and maximised, that it stays stable, and that Escape closes the window.